When two copies of the program are running, each organizer window writes its schedule, phone list and favourites over whatever the other one saved. The window that closes last wins outright. Entries the other copy added are lost, and entries it removed come back. Closing the organizer should instead keep the other copy's work. Phone and favourite entries added or removed elsewhere should survive alongside this window's own additions and removals. Schedule dates edited elsewhere should keep their text unless this window changed that date too, and in that case the later save wins.

Today saveAndRelease runs one settings update that writes the in-memory agenda, phonePage->entries() and favoritesPage->entries() straight into the store. The window never looks at what the store holds at that moment. Whatever another copy saved after this window loaded is overwritten. The update already runs with other writers locked out, so the fix belongs inside it. There I can read the store as it is now and combine it with this window's changes. The lock alone is not enough, because the contents are still replaced wholesale.

To know what "this window's changes" are, I need a snapshot of what load() read. I'll keep m_loadedAgenda, m_loadedPhones and m_loadedFavourites, filled in load() before the agenda is moved into place. clearAgenda deletes the agenda section and then clears the live agenda. It should also reset m_loadedAgenda, because after a clear the store really is empty of schedule entries. Merging against the old snapshot would treat every stored date as "removed here", which is not what the user did.

For the named lists I'll do a three-way merge on counts rather than on sets. This matters because the same entry can appear twice. I count current minus loaded per entry to get this window's surplus or deficit. Then I apply that to the stored list: I append each surplus entry, and removeOne each deficit entry while it is still present. Something removed elsewhere stays removed, and something added elsewhere stays. Removing an entry that is already gone does nothing. The result is unsorted, so the window sorts it with TextOrder before saving, since the pages show sorted lists.

The agenda is keyed by date, and only the first entry of a date is the one shown. So I compare texts per date using each date's first text. I start from current to keep this window's order and its empty "only looked at" entries. Where a date's text equals what was loaded, the window didn't change it, so I take the stored text. That may be empty if another copy cleared it. Where the text differs, the window's edit wins. Then I append stored dates this window never had, loaded or current, but only if they have text. An empty stored entry is just another window's looked-at day and shouldn't be copied. I won't simply union both agendas, because a date would then appear twice with conflicting texts.

An awkward case is a day only looked at here. Loaded has no text for it and current has an empty entry. Empty equals the missing loaded value, so the stored text is taken. That is the right result. Another is a date cleared elsewhere and untouched here, which ends up as an empty entry and not as the old text.

The unit tests should pin these down as data rows. For lists: an entry added elsewhere is kept, a removal here combines with additions elsewhere, a removal elsewhere is respected, duplicates are counted, and one of two duplicates is removed. For the agenda: a date added elsewhere is appended, an edit here wins, an unchanged date takes the stored text, a looked-at day takes the stored text, a clear here keeps what was saved since, a clear elsewhere empties an unchanged date, a stored textless entry adds nothing, and only the first of a date's stored entries counts. Sorting the list results before comparing keeps the tests independent of merge order. A two-window integration test over one store should confirm the whole path.